Every GUI test in the main-window suites builds its own editor harness, which means a new window and a new game folder each time, so the suites are slow. The tests should instead share one window per test class and bring it back to a known state between tests: a fresh game, the language configured, the data folder loaded, optionally the datasheet shown, no leftover dialogs, and the window truly active. Then a test still starts clean without paying for a new window.

Today the harness offers start, which builds or shows the window, startOpen, which writes the configuration, starts the window, opens the data folder and optionally shows the datasheet, and startActive, which adds activateWindow and qWaitForWindowActive. That is fine for one harness per test. It is not enough for one harness kept as a member of the test class, because the second test would inherit the previous window's dialogs, its state and a game that earlier edits have changed. I will add restart and reset. restart clears the recorded dialogs. If there is no window yet, or the program has ended, it falls back to start. Otherwise it hides every other top-level widget and calls window->start() again. reset clears EquipmentChanged first, so that restarting does not stop on an unsaved-changes prompt. It then needs game.reset() and the configuration written again, which probably live in the game fixture and have to change with this. After that it restarts, opens the folder, optionally shows the datasheet and clears dialogs once more.

Activation is the fiddly part. Just after a dialog closes, the window can count as active while the dialog still holds the keys. So I will put a shared Activate helper in front of qWaitFor. It calls activateWindow and pumps events for up to 20 rounds without qWaitFor's naps. startActive and reset both use it. The test files then move to a member harness and call reset(true). theLastUnitIsKept also reseeds the game with a single unit. Tests should check that each test sees the loaded row count and clean state whatever ran before it.